The MPRIS unit test and the media controls end-to-end test each build their own copy of the desktop's side of the bus. Each one has a private client connection, slots that collect PropertiesChanged and Seeked, and helpers to call methods and read properties. The unit test also has its own table of identity properties and its own way of flattening D-Bus values. These copies already differ, and they will drift further. I want one shared desktop-side helper that both tests use, with each test still choosing how it receives values, so that both keep checking the same things.

In the MPRIS test today, initTestCase checks for DBUS_SESSION_BUS_ADDRESS and opens a named connection, "tst_mpris client". It hooks that connection to PropertiesChanged on the Properties interface and to Seeked on the player interface, and the two slots append to announced_ and seeks_. The call helper builds a method call to service_ at kMprisPath and waits with QDBus::BlockWithGui for up to 5000 ms. That wait keeps the event loop running, so the reply arrives after the controls have handled the call and announced its effects. The property helper wraps Properties.Get, and plain() turns object paths into strings and D-Bus maps into QVariantMaps, recursively. The end-to-end test carries almost the same code under its own connection name. The one difference is that it stores announcements as they arrive and unpacks Metadata with qdbus_cast at each use.

This is duplicated plumbing with one real difference: how values come back. So the shared helper takes a connection name and a values mode. Plain suits this file, which compares against QVariantMaps holding string track ids. AsSent suits the end-to-end test, where the track id stays an object path. I put the mode on the helper rather than leaving plain() in this file, because announcements get converted at the moment they are recorded. If the conversion ran in the test afterwards, announced() would need a plain and a raw variant.

The helper is a member, so its constructor cannot use QVERIFY. It has to record any failure, such as a missing session bus or a connection that will not open, and expose it through error(). initTestCase then fails with that message. The target service also changes per test: secondInstanceTakesItsOwnName starts the controls under a ".instance<pid>" name. start() therefore sets the service on the helper before waiting for the name to be registered, and the helper's calls go to that name. init() clears both recorded lists through the helper. cleanup() still unregisters kMprisService on the helper's bus, because one test takes that name for itself. ourNames() reads the registered names from the same bus.

The identity table is the other duplication worth sharing. Most of its rows do not depend on this file: Identity, DesktopEntry, CanRaise, CanQuit being false, HasTrackList, CanGoNext, CanGoPrevious, CanControl, the nothing-loaded CanPlay, CanSeek and Stopped status, Volume at 0.5, and Position at 0. I move those into a shared row builder that takes the desktop entry name, and a shared compare that fetches the row and reads the property through the helper. Rate and the nothing-loaded Metadata row stay local. Metadata depends on this file's metadata() builder and the kNoTrack id, and Rate is probably simply not shared yet. The end-to-end test can probably call the same rows, though that still needs a look at its window setup.

After this, every use of announced_, seeks_, call and property becomes a call on desktop_. The QDBusArgument include, kClient, the local kProperties and the kMprisPath using can all go, and kProperties now comes from the shared header. The end-to-end test gets the same treatment, and its metadata() and status() helpers go away.

No test's meaning should change, and the existing cases are what pin that down. The ordering guarantee matters most. propertiesFollowThePlayer compares announced() right after a property read, and openUriIsNotSupported, positionIsReadWhenAsked and the unchanged-volume case expect an empty announcement list. Those checks only hold if the helper's call still blocks with the event loop running. The QTRY_ comparisons on seeks() and announced() must see the lists grow live, which they do however the helper returns them, because QTRY_ calls seeks() and announced() afresh on every try.